The stale-store test data has two reconciling-item rows, one where another user edits the item and one where another user deletes it. Each spells out the same scenario body: load this user's item, let Robin load the same item, change it, then retype the amount here and store. Only Robin's action differs between them. The duplicated body makes the rows hard to read and easy to let drift apart. I want the shared scenario written once, so each row states only what the other user does, with the same expected query, value and message as today.

Today both the "reconciling item" and "reconciling item deleted" rows build a Scenario lambda by hand. Each takes fx.item() as mine and runs a block under fx.asRobin that loads a fresh ReconcilingItem by mine->getID(). In the first row that block sets the comment to "Check 1001, voided" and stores. In the second it calls remove(). Both rows then set mine's amount to "30" and return a closure that calls mine->store(). Everything outside Robin's block is identical.

I'll add a helper in the anonymous namespace, next to the Scenario alias, that takes a function acting on a ReconcilingItem& and returns a Scenario doing the shared steps, calling that function inside the asRobin block. I capture the function by value in the returned lambda because Scenario objects live in the test data table and outlive the call that made them. The inner closure still captures mine by value so the pointer survives until the store runs. I considered folding this into Fixture, but the pattern only matters for these rows in this file, so a local helper is enough. The other rows, such as the GLAccountBalance ones, have different bodies and stay as they are.

The expected columns stay the same. For the edit row they are the comment query, "Check 1001, voided" and "was changed by Robin Chen at 09:48". For the delete row they are the count query, zero, and the deleted message naming "Check 1001". Robin's work is still done on a separately loaded object, so his store or remove happens before mine->setAmount, and the stale-detection path is exercised the same way. The delete row gets shorter, so I'll reflow its stream chain. No new assertions are needed. The existing data-driven test should pass unchanged for both rows, which shows the refactor preserved behaviour.